Number formatting is the hot path of every path-data printer, and today it costs more than it should. Each number is built by growing a std::string piece by piece: pushing characters, resizing, and erasing a leading zero or trailing zeros after the fact. When commands are minified, a separating space is inserted in front of a number that has already been appended, which shifts the whole text. I want numbers and commands written straight into space reserved up front, with no shifting or regrowth. The printed text must stay byte-for-byte the same, including the minified spacing rules and special values.

Right now append_number works on a std::string. NaN and infinities are appended as literals. On the fast path it converts the scaled integer with to_chars into a local digits buffer, pads it with leading zeros, trims trailing fraction zeros, assembles a second local text buffer, and then appends that. On the general path it resizes the string to 330 plus decimals, calls to_chars in fixed format, shrinks it again, and then finish_text edits the string in place with resize and erase. One level up, append_command calls append_number for each number. In minified mode it then inspects the appended text and, if the number neither starts with '-' nor starts with '.' after a number that already has a point, inserts a space at the front with out.insert. That moves every byte of the number. The work is correct, but it copies, reallocates and shifts more than it needs to.

I want a pointer-based core, write_number(char*, ...), that writes into a buffer the caller has already sized and returns the end. The header gets a max_number_length(decimals) bound, 330 plus the clamped decimals, which matches the old general-path cap. append_number becomes a thin wrapper that clamps decimals and uses resize_and_overwrite with that bound, so the string grows once and is trimmed to the returned length. finish_text changes the same way: it takes [begin, end), trims by moving end, rewrites "-0" to "0" in place, and drops the minified leading zero with a memmove. The alternative is to keep the string interface and just reserve. That would still leave the erase and the insert shifting text, so I prefer making the raw writer the primitive.

On the fast path I strip trailing fraction zeros arithmetically while m % 10 == 0 and places remain, then write the digits backwards so that they end at text + 32: fraction digits, the point if places > 0, then the integer part, then '-' for negatives. If the integer part is zero, I write the '0' unless minify is on and there is a fraction, which keeps the old rule of dropping the leading zero only in front of a point. The text is at most 25 bytes, so t is at least text + 7, and a fixed 32-byte memcpy from t stays inside the 64-byte array. That fixed copy writes past the real end, but it stays inside the caller's reserved room, because 32 is well under max_number_length. resize_and_overwrite then cuts the string at the returned length. A zero result still comes out as a single '0'.

The command printer moves to the same pattern. write_command writes each minified number one byte to the right of the cursor. If a space is needed, it drops the space into the gap in front. Otherwise it slides the number left by one byte. command_room gives 1 plus count times (max_number_length + 2), so every number has its bound plus slack for the separator and the offset. append_command wraps this with resize_and_overwrite. Non-minified output just writes a space and then the number.

The edge cases I need to keep are these: NaN, "inf" and "-inf"; negative values that round to zero and must not print "-0" on either path; decimals above kMaxDecimals, which are clamped before sizing; values whose scaled magnitude falls outside the fast path, and values where scaling overflows; and the minified "-0." form, where the zero after the sign is the one removed.

Tests should check the exact strings. That means the fast path with trailing zeros, like 1.50 at two decimals giving "1.5"; minify stripping the leading zero for both "0.5" and "-0.5"; -0 at several decimal counts; large decimals going through to_chars; and NaN and infinities. For commands, the tests should cover minified joins on '-' and on '.' after a pointed number, and the space being kept otherwise. Appending to a non-empty string should leave the existing prefix intact.